The byte-view helpers still carry four Spanish-named integer read/write wrappers, LeeEnteroLE, LeeEnteroBE, EscribeEnteroLE and EscribeEnteroBE. They only forward to ByteView and MutableByteView methods. I want them gone so byte access has one spelling throughout the codebase and readers don't wonder whether the wrappers behave differently.

Each wrapper does nothing but forward. LeeEnteroLE and LeeEnteroBE call bytes.ReadLE or bytes.ReadBE with the same pos and n. EscribeEnteroLE and EscribeEnteroBE call WriteLE or WriteBE with the same arguments. The header introduces them only as "the image-format helpers under their own names". Keeping them means two ways to do the same thing, and a reader has to check that they really are identical. I am deleting the four definitions here and their declarations in the header. I am not adding replacements. Callers should use the view methods directly. Other helpers stay, such as WriteU32, LeeNombre and the next helper declared after it. Those do more than rename.

Before removing them I need to check every use across the project and rewrite each one as view.ReadLE(pos, n) and similar calls. The argument order is the same, so this is a mechanical change. The only things to watch are a call that swaps a ByteView for a MutableByteView, and any code that takes a wrapper's address. A full build is the real test that nothing still refers to these names. The existing tests that read and write images should keep passing without any change.